The parcel division menu is still unreachable. When a built figure has a division pending, and when a command returns to the calling menu for division, the user gets "command not available". The division menu should open from those places so parcel division can actually be used.

Right now the routine table has no slot for the parcel division menu. So the code that returns to the calling menu sends ReturnMenu 2 to CommandNotAvailable, and FinishFigure does the same when DivisionPending is 1. The area menu's 分割編集 and 土地調査 choices also land on a not-available placeholder. Now that the division code exists, those paths should lead to it.

The return-to-menu code reaches other menus through the routine table rather than including each folder directly. For that path I add an Entry slot named ParcelDivisionMenu to ProgramRoutines, next to the other area routines. Here, in the installer, I fill it from the area header.

FinishFigure already includes the area folder, so it can jump to ParcelDivisionMenu directly and set DivisionFromReport. The ReturnMenu 1 case stays on the placeholder. Tests should show that ReturnMenu 2 reaches the division menu and that area menu choices 5 and 9 reach SelectParcelToDivide and SurveyTableMenu. If the slot is left null, the return path would break, so the wiring check should confirm that the slot is filled.